The insert and patch commands each check for enough free space on the game's drive and each build their own "not enough room" message. The wording and rules can drift apart. Both should run one shared check, so players see the same behaviour and the same message shape from either command.

Today EnoughRoomForBackups adds up the lengths of archives that still lack a backup. It asks plat::FreeBytes for the space on core::MechPath's drive only when that total is non-zero. If space is short, it calls Say with a critical message built from core::MegabytesUp and core::MegabytesDown. EnoughRoomToPatch writes almost the same text through plat::ShowMessage, differing only in "Patching" and "patch". I am moving the whole check into core as one function that takes the bytes needed, the activity word and the command word. It returns true at once for zero bytes, so patching also stops querying the drive when nothing is needed. Both callers then shrink to a single return.

MegabytesUp and MegabytesDown lose their only known users. I fold their rounding into the new function and drop them from the header, but any other callers still need a check. A test should pin down several things. Zero needed passes without querying the drive, and available equal to needed passes. The message rounds needed up and free down: one byte needed shows 1 MB, and 1048575 bytes free shows 0 MB. Each caller's "Backing up"/"insert" or "Patching"/"patch" wording must also survive.